Documents are moving from the old JSON value type to one whose memory can live in a per-thread region kept across repeated calls, with object keys held in their own text type rather than in std::string. The merge and document-writer tests still build and compare old-style values and print results through each type's own JSON form. Bring them onto the new types. Also add a check that merges and diffs done inside a call scope give exactly the same JSON text as the same work done on the heap, because repeated calls depend on that region behaving identically.

These tests build documents as json::Value and index objects by plain std::string keys. They print results by calling to_json() on a MergeResult, a Conflict or a diff and passing that to w. The engine now works on Value, whose object keys are Text. A std::string no longer slots into operator[] or erase, and the key in an items() binding is a Text rather than a std::string. So every object key built at run time gets wrapped in Text(...): the random key generator, the wide-object loops, the many-dots key and the top-level base keys. String literals such as "items" and "wide" still index directly, since those lines keep working unchanged. Where a recursive helper builds dotted path strings from keys, as list_strategy_meets_non_array does, I rename the binding to member_key and copy it into a local std::string named key. The concatenation then reads as before.

For the JSON text of results I switch to json_text from the test support. It takes the MergeResult, Conflict or diff result directly. That keeps the tests free of whichever to_json form those types now expose, and it keeps the expected strings byte for byte as they were. merge_text and the diff prefix check in RandomDocumentsUnderEveryStrategy use it, and so do the sibling conflict and result tests. w stays in use for plain values.

The main new need is the kept region itself. Values made while a call scope is open presumably allocate from the thread's region instead of the heap. A bug there would show up as output that differs from the heap run, or only after a scope has been opened and used again, rather than as a crash. A fixed example would barely exercise it. So I generate random triples with random_value under a seeded std::mt19937, over 500 rounds. Each round uses one list definition on "l" with a key identity on "id". The strategy is drawn from DeepMerge, SetUnion, EdgeList and OrderedUnique, so both the identity paths and the deep-merge path are covered.

Each round stores the three documents as text. A lambda parses them with j, merges them with engine.merge, diffs base against proposed, and concatenates both through json_text. I run it once on the heap, then open a CallScope and run it again, and compare the two strings. Parsing has to happen inside the lambda, because parsing is what puts the sides into the region. Values parsed outside the scope would test nothing. Returning std::string means the comparison never reads region memory once the scope has closed. The scope is a local of the loop body, so each round opens and closes one. That mirrors repeated calls reusing the kept region one after another. The SdlDocument for the diff and the engine's own schema are built before the scope, on the heap, so only the documents change place. On failure the message carries the three texts, so the case can be replayed.

I should also confirm that copying a Value between heap and region, as the random generator's assignments and Value out = base in edited do, still behaves as a deep copy. holds_edit and merge_missing take Value now. holds_edit indexes merged[key] with the Text from items(), which should still work once Value takes Text keys.

Other tests follow the same pattern. The path map test includes the json_object header and uses find_member and get_ref<const Text&> in place of contains and get<std::string>. The walker's key comparison moves to Text. The existing assertions on document-writer depth limits, identity lookup and wide-container indexing stay exactly as they are. Only the types around them change, so those tests still hold the behaviour steady.